The rotating-tool (M tool) processes each write their tool call, spindle start and return lines on their own, by hand. So the M-code convention is repeated in many places: " M63" after K500, or " M64" plus a following "N000     M62" line before K500. The same goes for the Duomill B-axis turn and the Duomill return. These copies can drift apart and produce wrong NC output for one machine type. I want the text these processes produce for both machine conventions, and for Duomill and other machines, to stay exactly as it is. It should be written in one consistent way.

Today every rotating-tool process probably builds its lines by concatenating strings and checks gQCSK500 by itself. On a start it picks " M13 M63" or " M13 M64", and before K500 it adds a separate "N000     M62" line after the start or the spindle stop. On Duomill the tool line may carry " G52 BA=… M66", and the return is "N000 G21 HP=4 M12 M63 M09", sometimes preceded by an X approach to gAppX. Otherwise the return goes to gHomeX/gHomeZ, with an optional spindle stop. I suspect this knowledge is copied in each process, and that is the cause of the risk.

I'll add helpers next to AddReturn: AddMToolCall, AddMToolStart and AddMToolReturn. The tests for K500 and M62 go into small private helpers, so the rule is in one place. I also want an AddLine overload that takes an initializer list of words. A braced list is evaluated left to right, and FormatNc may floor its argument in place. So when the same value shows up again later in the line, it shows up already floored. I'll write that in the header comment, because the order matters. A single concatenated expression in C++ gives no such clear order, and I don't want to depend on that. I keep AddLine(const QString&) and route the new overload through it, so the line ending stays the same.

After that, the callers in the process files need converting. The stopSpindle and approachX flags must match how each process behaves now. The bAngle default of empty keeps the call without G52 for processes that don't turn the B axis. Tests should compare the generated text line by line for K500 and before K500, for Duomill and other machines, and with and without an X approach, spindle stop and B angle. They should also check that "N000     M62" appears only before K500, directly after the start or stop line.